In the whole-battle window, clicking a row in the table of ends or a bar shows a luck line under the tabs. When the window is small, for example at twice the scale or on a small screen, the content scrolls and that line can sit out of sight. After a click, the line should come into view so the answer is actually seen.

Today ShowLuck and ShowLuckOfSpot set the text of lblLuck_ and call setVisible(true), and nothing more. When the window's content lives in the scroll area scroll_ and the window is shorter than the content, the line can stay below the visible part. I want the scroll area to bring the line into view after a click. Calling ensureWidgetVisible straight after setVisible is probably too early, because a label that was hidden has no place in the layout yet. So I defer the call with a zero-delay single-shot timer, using the label as the context object. I put showing and scrolling in one small helper so both places behave the same, and I pass zero margins.

The test shrinks the window to its minimum size hint's width and a height of 360, clicks row 1, and waits with QTRY_VERIFY until luck's visibleRegion is not empty. It then goes on to the last row and checks the text there, so the existing wording checks still pin down the text.